The linearising path of LightnessSpan, which converts sRGB to linear light before computing lightness, is slower than it should be. Each block runs the two-stage power computation channel by channel, so red, green and blue are converted one after another. The per-lane work is small, and there is little independent work available to overlap while each stage waits on its results. The goal is better throughput on this path with output that is bit-for-bit unchanged. This matters because the path runs over every pixel of large images.

Today, inside each block, the linearising branch loops over the three channels. For each channel it runs the Pow24Estimate loop over the block, storing u and e into a two-row estimate buffer. It then runs the Pow24Finish loop, which reloads those values, applies SrgbChoose and writes lin[ch]. The estimate buffer has only one pair of rows and is reused by every channel, so the order is forced: red's estimate and finish must both complete before green's estimate can start. Each inner loop body is then a single dependency chain per lane group, which gives the core little independent work to overlap.

I want to swap the loop nesting so the lane offset i is the outer loop and the channel is the inner one, in both stages. Each step then issues three independent power computations back to back. For that to work, the estimate scratch needs a separate pair of rows per channel, so it becomes estimate[3][2][kBlock], and the loads and stores index it by channel. I considered fusing estimate and finish into one loop, but the comment pointing at Pow24Estimate says the two stages are meant to stay separate loops, so I keep that split and only interleave the channels inside each stage. The cost is stack: the scratch grows from two rows of kBlock floats to six. I still need to check what kBlock is and make sure the aligned arrays stay reasonable for the targets this builds for.

The per-lane arithmetic and the bounds (n, the kWide stride, the prefetch loop) stay as they are, so results should be bitwise identical. A test should compare this path against a straightforward reference, or against the old channel-major output. It should use reach values that are not multiples of kBlock or kWide, so partial blocks and the tail after the blocked loop are both exercised. Inputs should span the sRGB linear/power threshold so both branches of SrgbChoose are hit.